Opening a Word document converts it to RTF by writing a file named after the document into the document's own folder. If the operator already keeps a file with that name there, it is deleted and replaced without asking. The naming is also wrong for .docx files, which come out as "x..rtf". The converted text should not land beside the document at all. It should stay somewhere of the station's own for as long as it is in use, and go away afterwards. A same-named file of the operator's must never be touched.

Right now WordToRtf runs the office converter with a private profile and an output folder, both inside one QTemporaryDir. It then copies the produced file to RtfPathFor(docPath). RtfPathFor chops the last four characters off the file name and appends ".rtf". Before copying, the code calls QFile::remove on that target, so an existing report.rtf beside report.doc is destroyed. The chopping is why x.docx turns into "x..rtf". The test even records both behaviours as expected.

The copy step is the root of the problem, so I want to drop it rather than patch it. Picking a non-clashing name beside the document would still leave litter in the operator's folder. Asking for confirmation adds a dialog to a conversion nobody asked to keep. Instead the converter writes into a QTemporaryDir of its own, and the result keeps that directory alive. I'll hold it in a shared_ptr and store it in a new `folder` member on WordConversion, with rtfPath pointing at the produced file inside it. When the last copy of the result is dropped, the folder and the file go with it. I'll keep the profile directory separate and short-lived. If either directory fails to be created, the function should report "无法建立临时文件夹：" with that directory's error string instead of running the converter. RtfPathFor goes away, and so does its QDir include.

Callers need a look. The text editor presumably used to open the .rtf beside the document and treat it as the current file. Now it has to read the temporary file and then open the document as untitled, so that a save asks where to write and never writes into the temporary folder. The test for the editor should confirm the title "未命名 - 文字编辑" and that the operator's report.rtf is untouched.

In this test I'll write "mine\r\n" as report.rtf and run the conversion. Then I check the following:
- the user's file is unchanged;
- the result's file name is report.rtf but its folder differs from the document's;
- its contents are the converter's output.

Holding the result in a unique_ptr lets me reset it and confirm the temporary file disappears. Finally, the document folder should hold only report.doc and report.rtf.